The print tests each carry their own copy of a helper that counts the other attachments to the test database. They check that a report closes its connection while the preview is still open. The count belongs with the shared test database, so every suite asks it the same way.

Today the StampaGenerica fixture and the TQREtichetteAnagraficaTest fixture each define an altreConnessioni method. Each one opens a read-only db::Transaction on database->connection() and selects COUNT(*) from MON$ATTACHMENTS, keeping rows with MON$SYSTEM_FLAG = 0 and skipping the current connection. The copies are identical, and any further print test would probably add a third. TestDatabase already owns the connection and opens it lazily through connection(), so the count fits there as otherAttachments(). It reuses that lazily opened connection, which means the query's own attachment is the one excluded, not the report's.

This file now needs Transaction.h. Both fixtures drop their copies and call database->otherAttachments(). The count still excludes system attachments such as the engine's own workers, so a zero still means the report's connection is gone. The existing assertions already pin that down, both after a successful preview and in the fails-silently loops.